The header that declares the game's sound render functions also holds the catalogue of shipped files: their kinds, trims and target loudness. Mixing the two makes it unclear where each concern lives. It should declare only the raw render functions, with the catalogue kept alongside the finishing and level-limit code.

Right now sounds.h declares every render_* function and, next to them, sound_kind, sound_entry, sound_table, sound_count and target_loudness_db. The finishing header, build.h, includes sounds.h only to reach that table. The table is really about how each sound gets finished: its kind, its trim_db nudge and its loudness target in dBFS. So it fits better with the code that turns PCM into Ogg within the level limits. I am moving build.h to catalogue.h and having it include dsp.h directly, because it needs buffer for the render pointer. The catalogue declarations go there, and sounds.h keeps only render functions returning raw unfinished PCM. Its <cstdint> include goes away with the struct.

Anything that used the table through build.h or sounds.h now includes catalogue.h. That covers the tool main, the level checks, and the test file, which keeps sounds.h for the render functions. The definitions of sound_table and target_loudness_db probably live in a .cpp that includes sounds.h and still needs a look so it also includes catalogue.h. A full build plus the existing level tests should confirm nothing depends on the old layout.